The decision whether the login screen shows a notice is written inline in DVLoginVC::ShowOrHideNotice. Other screens that show notices need the same rule: status 1 forces display, a new notice id triggers it, and a null content suppresses it. The rule should live in one shared place so every caller agrees.

Right now ShowOrHideNotice decides on its own. It treats a notice as present only when notice.content is not JSON null. It shows the notice if notice.status.intValue() is 1, or if notice.noticeId.description() differs from the session's stored noticeId. When it shows, it stores the new id and passes either an empty string, when content is absent, or content.description() to showNotice. That makes a rule about notice semantics part of the login flow, and the notice view controller can't reuse it. So I'm moving the predicate to a static DVNoticeVC::shouldShowNotice(notice, storedId) and including DVNoticeVC.h here.

The login side keeps the absent-versus-null distinction. Absent content still shows as empty text. The helper has to keep the null check, the status==1 override, and the id comparison by description() exactly as they are now. A test should cover each case: null content with status 1 stays hidden, absent content with a changed id shows, and an unchanged id with status other than 1 stays hidden.